The HTTP updater lowercases header names, header values, URL schemes and the "http://" prefix of redirect targets with a helper that is copied into two files and relies on std::tolower. That result depends on the C locale in force, so under some locales bytes outside ASCII can be changed and matching can differ from machine to machine. HTTP tokens are case-insensitive only in ASCII. The updater should fold only A–Z and leave every other byte alone, with one shared definition instead of two copies.

The response parser and the URL splitting code each define a private Lower in an anonymous namespace. Lower copies the text and runs std::tolower over every byte, cast through unsigned char. The parser uses it for header names, Content-Type values, the comma-separated tokens HasToken checks (such as "close" and "keep-alive"), and the "<html>" check on a headerless reply. The URL code uses it for the scheme in SplitHttpUrl and for the "http://" test in ResolveLocation. std::tolower follows the current locale, so a process that sets a non-"C" locale can see high bytes rewritten. That would alter the stored contentType and any high bytes in a scheme.

The text utilities in catalogue/TextLines.h already provide SameText, which compares while ignoring the case of ASCII letters. That is the right home for an ASCII-only lowering function. I'll add AsciiLower next to it. It maps only 'A'..'Z' to lower case and copies everything else through, so it does not depend on the locale. Both updater files will include that header and drop their local copies. I'm keeping the "lower then compare" shape rather than switching every call to SameText, because several call sites store the lowered string (header_.contentType, result.scheme) instead of only comparing it.

Edge cases: Trim already returns a string_view, so AsciiLower can take it directly. Substrings shorter than 6 or 7 bytes behave as before, because the size guard and substr clamping are unchanged. After this, <cctype> may no longer be needed in these files; I'll check that. A test should pin that AsciiLower lowers only ASCII capitals and leaves bytes at or above 0x80, digits and punctuation untouched. Parser tests with mixed-case "Connection: Keep-Alive" and "HTTP://" redirects should behave the same as before.